The territory classes (clsGebiet and clsGebiete) expose their state as public data members. Color, Text, URL, Wert, X, Y, Nr, Gebietsgrenzen and Trennzeichen can all be read and overwritten from anywhere: rendering, file I/O, tests and benchmarks. That makes it hard to keep the derived data consistent, for example the boundary segments and the summed values. The goal is read access through accessors only. Callers such as the benchmark that draws the balancing preview and the one that builds territories should keep compiling and measure the same thing.

Right now the benchmark for the balancing preview reads `dok.Gebiete().ItemNr(w.Nach)->Color` straight from the member. It does this both when filling the `farben` map and when picking the `hin` colour, while `zurueck` reads `ItemNr(w.Von)->Color ^ 0x404040`. The territory-building benchmark passes `Gebietsgrenzen.data()` to `DoNotOptimize`. Once the classes hide their members behind getters, these uses no longer compile. The other callers need the same mechanical fix: the renderer's use of `X`, `Y`, `Nr`, `Wert` and `Color`, and the file and cache tests' use of `Text`, `URL`, `Gebietsgrenzen` and `Trennzeichen`.

I want const getters, not non-const references, so nothing outside the class can write to these fields. For `Gebietsgrenzen()` it matters that the getter returns a const reference to the vector and not a copy. Otherwise `data()` in the benchmark would point into a temporary, and the timing would include a copy. The cache tests also index it and compare it against whole vectors, and that should stay cheap. In the XOR the call `Color()` binds before `^`, so `zurueck` keeps its value. Writers inside the document loader and in `GebieteErstellen` probably still need some setter or friend access; I still need to check that. The existing round-trip and cache tests should pass with only their member accesses turned into calls, since they pin down the values. The benchmarks only need to build and report the same counters.